The purge of old journals does not behave as the original Windows program does. On Windows a read-only journal survives the purge, but here any old journal whose name matches is deleted, read-only or not, and for any user including root. The purge can also pick up something that only carries a journal's name, such as a named pipe, and treat it as a journal. Old journals should still be purged, but read-only ones and anything that is not an ordinary file must be left alone.

The purge is driven by the settings in serie.ini (CheckBox_1, SpinEdit_1, CheckBox_9), and the existing tests show it runs when the form is built and again through d(). It lists journal names and removes those older than the limit. On Linux, unlinking depends on the folder's permissions, not the file's, so a file whose owner has only read permission is removed anyway. Windows refuses to delete such a file. A FIFO named like a dated log also matches the name pattern. Removing it is wrong, and reading its dates or contents could misbehave. So before removing anything I want the purge to require a regular file (not a pipe, socket or similar) and to skip any file whose write permission bits are all clear. I check the permission bits themselves rather than asking whether the process may write, because root passes access checks, and the rule has to hold "even for root" to match Windows. This fits related work elsewhere that keeps pipes and sockets out of the folder walker and the journal viewer.

The test should set up two journals dated thirty days back, make one of them ReadOwner only, and add a FIFO named 20200103.log. It then builds the form with purging enabled. Afterwards the read-only journal still exists, the ordinary old one is gone, and the pipe is still present. The pipe check goes through QFileInfo::exists, which, like QFile::exists, follows links rather than looking at the directory entry itself.